When a new LED result comes up, the announcement read through the focused input gives only the advised resistance and the current. A screen-reader user misses the dissipated power, the advised nominal power rating and the colour bands, which sighted users can see on the sheet. The announcement should carry all of these in order. Separately, the bands-picture accessibility test depends on whatever LED colour and voltage earlier tests left behind. It should pin its own starting state so that it passes regardless of test order.

In ANewResultIsReadOutThroughTheFocusedInput, each LED case expects an announcement that stops after "Courant …". For example, the first case expects "Résistance conseillée 510.0 Ω, Courant 19.6 mA". Once the read-out covers the rest of the result, these expectations have to grow. After the current comes "Puissance dissipée", then "Puissance nominale conseillée", then the colour bands, again under "Résistance conseillée". The 510 Ω case reads 196.1 mW, ½ W, vert, marron, marron, or. The 9 V case reads 360 Ω, 136.1 mW, ½ W, orange, bleu, marron, or. The low-power case reads 3.6 kΩ, 13.6 mW, ⅛ W, orange, bleu, rouge, or. I keep all three because together they check a change of multiplier band and a smaller rating fraction. The code that builds the announcement probably needs the matching extension in another file, and I still need to check that it uses these exact words and separators.

BandsPictureIsNamedByItsWords only ticks the LP and Norm boxes before focusing the colour combo. The earlier case sets the voltage entry to 9, and the tests share the window, so the bands this test names depend on order. I set the colour combo to index 1 and the voltage entry to "12" directly through GTK, with a comment saying this means red on 12 V.

Setting these through GTK rather than key presses keeps the setup quick and deterministic. The setup is not what this test checks, and the keyboard path is already covered elsewhere. The checkbox helper stays keyboard-driven as before.